The editor contract tests still build the old Qt rich edit widget. The Qt editor is now a control that owns its widget, so they need to build that instead. Two rules also need to change, and both editors must keep them. A program's replacement of the selection should no longer wipe the undo history: it is not a step of its own, but the user's earlier steps must stay undoable. A lead byte that came into the document alone should stay a character of its own, even when an edit puts a trail byte after it. The undo and redo cases that the core tests run on MemoryEditor should also run on the Qt editor.

Today the contract table runs every case against MemoryEditor and against qt::QtRichEdit. MakeEditor builds the Qt one as a widget itself, resizing and showing it directly. The Qt side is becoming qt::QtEditorControl, which keeps its widget behind Widget(), so MakeEditor has to resize and show editor->Widget(). The header comment, which still names QtRichEdit, needs rewording. The agreement cases, the fuzzer's Pair and the benchmark's ShownEditor make the same switch.

The first rule is undo history. "UserEditsUndoProgramEditsDoNot" currently ends by expecting CanUndo() to be false right after the program's SetSelTextBuf("!") yields "Zb!c". So a program edit drops the user's history, and that is what I want to stop. A program edit should not be a step, because undo must never take back text the program wrote, but the user's steps before it should survive. After "Zb!c", CanUndo() must be true. One Undo() must give "ab!c", taking back the user's change while the program's "!" stays. After that CanUndo() must be false. I rename the case so the name states both halves. The agreement case that used to say the program's replacement of nothing "still ends the history" flips the same way. There, undo after SetSelTextBuf("") goes back to the empty text.

The second rule is Shift_JIS pairing. "LoneLeadByteJoinsTheByteAfterIt" pins the old behaviour. When deleting the line break after a lone 0x81 leaves "\x81A", the two bytes merge into one character. SetSel(1, 1) then snaps back to 0, and SelText over (0, 1) widens to both bytes. Re-pairing bytes after every edit is what made the editors disagree on colours in the fuzzer's findings. It also means an edit can change characters it never touched. The new rule is that a lead byte that arrived without a trail byte keeps standing alone. The text is still "\x81A" on one line, but SelStart stays 1 and SelText over (0, 1) is just "\x81". I keep the byte checks and change only the name, the expectations and the comment. Each byte is now its own character, even though the bytes look like 、.

The third part is undo and redo coverage. The core tests already run a shared table on MemoryEditor, which I can reach through UndoRedoCases.h as testing::UndoRedoCases(). I add a second parameterized suite, UndoRedoOnQt, that makes a shown Qt editor through the same MakeEditor and runs each case's check on it. I index it by the table's size and name each instance after the case. I put it in its own pemrin and anonymous namespace block after the contract instantiation, so it stays apart from the contract fixture.

One trap in that suite is naming. Inside namespace pemrin, a bare testing:: resolves to pemrin::testing, where the shared cases live, not to gtest. So TestWithParam, Range and TestParamInfo must be written as ::testing::. Only the case table goes through the unqualified testing::. Another point is that the Qt editor must be shown and must process events before a case runs, or layout-dependent undo checks would measure an unlaid widget. MakeEditor already does both.

What the tests must pin down: after a program edit, earlier user steps stay undoable, and undoing them keeps the program's text. The last undo leaves CanUndo() false. A caret inside a lone lead byte followed by an ASCII byte is not snapped, and a one-byte selection there returns one byte. Every shared undo/redo case also has to hold on the Qt editor exactly as on MemoryEditor.